Game logic and rendering are tangled together: the world keeps pointers to the skin's sprites and background, so its cells and animations depend on GL resources. The world should keep only animation state, and drawing should pick the current skin's pictures. Switching skins must still update the animation frame counts.

Right now the world's skin record points straight into the resource set. The options dialog test checks this by comparing world.skin.brick with &res.skin_sprites(1).m_brick and world.skin.background with &res.background(1). Cells and the runner each expose a full sprite. So the logic layer holds texture-backed objects only to draw them. What it really needs from a skin is how many frames each animation has, because hole timing and closing frames depend on that count.

I'll have each object carry plain animation state: frame, group, size, visibility, blend, flip, reverse. Its accessor becomes an animation rather than a sprite. The world skin then holds just frame counts. A separate playfield drawing step copies the current skin's sheets and draws each look with them. The background is drawn there too, so it leaves the world entirely.

The dialog test should pin down two things after a skin change: brick.frames and light.frames match the new skin's m_frames. Other tests must switch from sprite() to animation(). The rebuild test must still show that frame and hidden state survive a skin change.